Opening a binary file as a CSV skeleton stream can report the wrong reason. A binary file whose first line starts with 'S', such as an SQLite database, is told it is a recording and pointed at replay:FILE. Only real recordings should get that hint.

In CsvSource::open, the first line is refused in two cases: when it starts with "SNSRREC", or when it contains a NUL byte. The message is then chosen by testing line[0] == 'S'. That check is looser than the condition that led there. Any binary file whose first byte happens to be 'S' is called a recording. An SQLite file, whose header starts with "SQLite format 3" followed by a NUL, is one example. I want one boolean, set from the "SNSRREC" prefix on line 1, that drives both the refusal and the choice of message, so the two cannot drift apart again. I also want to reword the recording message so the replay:FILE hint sits in parentheses.

The test that feeds in each kind of file needs its expected recording text updated to the new wording. It should also gain an SQLite-style case, a first line starting with 'S' and containing a NUL, which must get the plain "a binary file, not a text skeleton stream" message. The existing NUL-in-a-number-line case should keep its binary-file message.